A run record today can carry only the analytic picture of a turbo code: its spectrum and the bound columns computed from it. Two things are missing. First, when the code is actually simulated under iterative decoding, the resulting error rates, their counts and confidence intervals, and the decoder settings cannot be stored with the run or read back. Second, the low-weight mode's truncated sums show up as ordinary bounds even though they are only error-floor estimates. The record should carry simulated results and mark estimates as estimates, flagging where an estimate falls below the sphere-packing lower bound, so that nobody mistakes a guess for a guarantee.

Right now a RunRecord holds the inputs, the turbo settings, the spectrum and the bounds, and each BoundColumn is just a name, a title and one value per grid point. Nothing separates a true bound from the low-weight mode's partial sums over the first weights. Those sums do not bound anything: they estimate the error floor. Once they are written out or plotted, they look exactly like the union bounds. The record also has no place for simulation results. So a run that decodes frames at several Eb/N0 points has to drop those results or keep them somewhere else, and it loses the link to the analytic curves that they are meant to be compared against.

For estimates I am adding a boolean `estimate` to BoundColumn that defaults to false. I prefer this to a separate list of estimate columns, because the columns already share the Eb/N0 grid and flow through the same writers. A flag keeps them in line with every other column. The defaulted comparison keeps working, and existing records read unchanged. The JSON writer should emit the flag only when it is true, so bound-only records stay as they are. The reader should accept a missing flag and refuse one that is not a boolean. The CSV head gets an "_estimate" suffix so a plotted column never passes for a bound.

An estimate can also contradict physics. Where it drops below the sphere-packing lower bound on word error, no code of that length and rate can reach it. I am declaring `lowerBoundColumn` to find that column, returning nullptr when the run has none. Alongside it I am declaring `estimateBelowLowerBound`. For a bit-error estimate it should compare against the word bound divided by K, since P_b ≥ P_w / K. It should return false for real bounds and for runs without a lower bound.

For simulation I am adding a RecordSimulation held in a std::optional on RunRecord. It records the decoder, extrinsic scale, maximum iterations, early stop, interleaver and seed. Each SimulatedPoint keeps its raw counts and bitsPerFrame, so runs can be merged. It also keeps BER, FER, their 95 % Clopper–Pearson intervals, mean iterations, and a `complete` flag for points cut short by a cancel. Using an optional keeps records without a simulation byte-identical, because the writer adds the "simulation" key only when it is present. The reader goes through a separate simulation_json module and turns its invalid_argument into a Refusal.

Tests should pin down several things. A record with and without a simulation should round-trip equal. A bound-only record should produce unchanged JSON. A non-boolean estimate should be refused. The CSV heads should carry the suffix. The below-lower-bound check should apply the divide-by-K rule for bit-error columns.